The device status sheet shows only fixed PLC and Panel pages, so EtherNet/IP status has nowhere to appear. An EtherNet/IP status tab should sit beside the PLC page. The frame test that checks the "not available" message for an unbuilt command must keep passing.

Right now `CDeviceStatusSheet` hard-codes its tabs. `StatusPageFill` sits in an anonymous namespace, numbers its text controls from 1000 and draws no group box. The status sheet lives below the networks code and cannot depend on it. So I let higher subsystems register a page by tab label with a factory that builds the panel. A second registration under the same label replaces the first, and an empty factory removes it. These pages go right after the PLC page and before the Panel page. I am also making `StatusPageFill` public, with optional text ids and an optional group caption, so the EtherNet/IP page can reuse it instead of copying the layout. `RegisterEipSetup` then registers that page.

The frame test uses command 33734, "EtherNet/IP Scanner Setup", as its example of an unbuilt command. As the EtherNet/IP UI gets wired in, that command is probably handled in the test build, which breaks the `ASSERT_FALSE(IsHandled)` precondition. I am switching the test to 33021, "Print Preview". I still need to confirm that Print Preview stays unhandled there. The test keeps checking the exact message text.